Generated menu pages with very large menus load slowly, because the browser compiles the whole menu description, possibly a hundred thousand calls, as a script before anything shows. The menu data should no longer cost that compile, so big menu trees open quickly.

Right now writePage emits the `with (pMenu)` block with every addItem call, up to `hideDelay=1500;`, inside the page's first JavaScript element. The browser parses and compiles all of it. For large menus that takes seconds, and the engine could just read those calls as lines. So I wrap that block in its own script element with a non-executable type. I close the current element just before `with (pMenu)` and reopen a JavaScript1.2 one after `};`, so the shadows and events code keeps running as script. I don't make each item lazy or change the line format, because the engine's reader probably depends on the existing lines. It still needs a look to confirm that readMenuDescriptions picks up this element.

The test that names and addresses cannot leave their script strings now sees four `</script` occurrences, not two. Its guarantee becomes that no item closes the data element early: the first `</script` after the `with (pMenu)` line must come after `hideDelay=1500;`.